When the secretary's copy is merged into the doctor's database, the closing message only says "N lignes de la base du secrétariat n'ont pas pu être reprises", without saying which. It also counts rows the doctor already has, such as "alpha" against "Alpha", as lost, which is a false alarm. A damaged database stops the merge with no hint that the repair tool could mend it. A copy made before some tables existed is refused outright. The merge should name the rows it really leaves out, stay quiet about case-only duplicates, accept older copies, and say which file the repair tool can fix.

Right now `Statement::write` returns a bool. Any refused write raises `m_.skipped`, whether the gate refuses the row or SQLite returns a constraint, too-big or mismatch error. A UNIQUE violation counts the same as bad data. The doctor's tables hold keys that compare without regard to letter case, so a secretary's row "dupont" meeting the doctor's "DUPONT" lands in the count. The run then reports three rows lost when nothing was lost. Because the count is all that is kept, the message cannot say what was lost, even when a real row is left out.

I want `write` to return three outcomes: `Yes`, `Held` and `Refused`. `Held` matches the exact extended code `SQLITE_CONSTRAINT_UNIQUE`, and I test it before the switch on the primary code so other constraint failures still come back as `Refused`. A primary-key clash has a different extended code and would stay `Refused`. That is probably fine, since the keys here are unique indexes, but I should check that against the schema. The counting leaves `write` and goes to the callers, because only the phase knows which table and columns the row came from. A new `Merge::skip` takes a lambda, so the French description is built only for the first `NamedRowsNotTaken` rows while every skip is still counted. `describe` turns a statement row into readable text per table. It takes a column offset, because some statements read the table from a middle column. Empty names become "(sans nom)", and dates are joined with slashes. Each phase then has to handle `Held` and `Refused` itself, which touches every phase file.

For damaged files, a `Failure` now carries a `Mendable` value. In `openChecked` I pass the open or verify error to `repairToolMends`. If the tool can help, I mark the source as the secretary's copy to mend and the target as the doctor's database; otherwise the value is `No`. Corruption can also show up mid-merge, past the quick check. So `Statement::fail` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a plain "endommagée" message, marked mendable by which handle failed. The busy/locked and generic messages stay as they are. `mergeDatabases` copies `mendable` into the result, and `UpdateRun` passes it to `fail`. The safety-copy failure in `load` does the same after a quick check of the source.

Older copies: the source is opened with `mayLack = TablesACopyMayLack`, and `missingTables` from its report goes into `sourceLacks`. `sourceHas` lets a phase skip reading a table the copy predates. Only the doctor's database must have every table. The target check stays strict because it has to remain his "Labo.mdb".

I could have kept the bool and filtered UNIQUE errors inside `write`, treating them as success. But then a caller could not tell a held row from a new one, which may matter for counts or later keys. Returning the outcome is more honest.

Tests should pin several things. The existing merge with "alpha", "dupont" and "doliprane" should now end with no prompt at all. A refused row should be named in the message, with "et N autres" past the limit. Each unusable file case should carry the right repair advice, or none when the tool cannot mend it. A copy built without some tables, and without SQLite's counter table, should still merge.